The benchmark game fixture creates its own temporary user-data folder and points XDG_DATA_HOME at it by hand, then restores or unsets the variable and deletes the folder in its destructor. That duplicates logic the test suite already needs elsewhere, and hand-written restore paths are easy to get wrong. The benchmarks should reuse the project's shared test support for a scoped temporary directory and a scoped environment variable. Benchmarks must still never touch the real user data folder, and the environment must come back exactly as it was.

Today the BenchGame constructor builds a "velmora-bench-user-XXXXXX" path under the temp directory, runs mkdtemp on it, saves any existing XDG_DATA_HOME into an optional string, and calls setenv. The destructor removes that folder and either restores the saved value or calls unsetenv. It is correct, but it is a hand-rolled copy of a scoped directory plus a scoped environment override, and the comment says the point is only to keep the engine's save-marking key out of the real user data folder.

I plan to replace the two members userData_ and previousUserData_ with a test::TempDir and a test::ScopedEnv taken from tests/support. I still need to check that both helpers exist with the behaviour I expect: TempDir makes a unique directory and removes it on destruction, and ScopedEnv restores the previous value or unsets the variable when none was set. ScopedEnv must copy the value it receives, because I pass userData_.Native().c_str(). Declaration order carries the logic. userData_ comes before userDataHome_, so the directory exists before the variable points at it. Because both are members, both are set up before the constructor body creates the game folder and engine. On destruction the order reverses, so the variable is restored before the directory is removed. With this, the <optional> include and the manual teardown code go away.

One subtlety is that these members are now destroyed after the destructor body. engine is declared earlier than both members, so if the body does not reset it first, the engine outlives both the override and the directory. I should confirm the destructor resets the engine before anything else. A benchmark smoke test should check that after a BenchGame goes away, XDG_DATA_HOME is back to its earlier value, or still unset if it was unset before, and that the temporary folder no longer exists.